When the detector runs on its own thread, it claims a frame on the caller's thread but may reach it only after several more frames have arrived. By then the claimed frame can be gone from the camera buffer, and that detection silently yields nothing. A starved detector on a slow machine can miss every frame this way, so tests have to feed frames at its pace. Each frame the detector claims should be detected, however late the detector gets to it.

Today DetectorNode::hasNewInput records mClaimedKey but not the frame's camera record. process() then looks up the camera record with mCameraOutput.find when the worker thread runs. If more frames have arrived meanwhile, the claimed frame's record is no longer in the camera buffer and the pass produces nothing. The tests work around this with KYRTest::AwaitDetector, which polls isBusy() after every pass so that frames never come faster than the detector works. That hides the bug rather than fixing it. I'll take the camera record at claim time instead. The copy in mCameraData shares the pixels and pyramid, which keeps them from being rewritten, and a flag records whether the find succeeded so process() can skip when the camera published nothing. The busy flag orders the write in hasNewInput against the read in process. Enlarging the camera buffer would only move the limit, so I don't do that.

With that in place, AwaitDetector and its DetectorNode include go away from the test helpers. This file drops passAndAwaitDetector, and its three Eventually loops just call pass() back to back, relying on the detector to skip frames that arrive while it works but detect each one it claims. Short comments say why. Other tests that called AwaitDetector need the same edit. A unit test should claim a frame, push several more frames (0, 4, 5, 8) before process(), and check that the record is found under the claimed key with the target found at the right pose.